The quality option is only checked for JPEG output. JPEG 2000 files written with a quality setting are never tested, so if raising quality fails to increase the output size, nothing catches it. The same guarantee should hold for JPEG 2000: as quality goes from 0 to 1, each file should come out strictly larger.

Today the test writes one 200×150, 3-channel U8 picture as JPEG at qualities 0.0, 0.2, 0.4, 0.6, 0.8, 0.9 and 1.0. It checks that each file is strictly larger than the one before. The file names come from "q" plus std::to_string(q) plus ".jpg". Only ImageType::kJPEG is covered, though JPEG 2000 presumably takes the same withQuality option and should obey the same rule.

I'd rather not copy the test. I'll loop the existing body over pairs of image type and extension, kJPEG with ".jpg" and kJPEG2000 with ".jp2", and rename the test to LossyOptions. The counter `previous` must reset to zero for each format, because JPEG 2000 sizes have nothing to do with the last JPEG size. Both formats write into the same ScratchDir, and the different extensions keep their file names from colliding. The failure message now includes the extension, so a failure shows which format broke. Strict growth at every step, including 0.9 to 1.0, is the property being pinned down. The JPEG 2000 writer probably needs checking to confirm it maps quality to compression in a way that always increases size, especially at 1.0, which may mean lossless.